The image-writer tool keeps its own model of what a file holds (a source path, a pattern seed or zeros) with 32-bit sizes, so a folder holding a file over 4 GiB is refused. That model sits apart from the shared writer the real product uses. The tool should describe files in the writer's own terms, accept sizes past 4 GiB, and write images through the shared writer. Every image a test writes should also be checked against the structure rules the console reads by, so a layout mistake fails the test instead of slipping through.

Today this file builds tree nodes for the tool. Each node has a `ContentKind` (source file, pattern or zeros), a `sourcePath`, a `patternSeed` and a `uint32_t` size. `PatternBytes` produces the seeded pattern by mixing the seed into a key and expanding one mixed 64-bit word per 8-byte position. `NameLess` gives a case-folded ASCII order with a plain byte comparison as the tie-break. The folder reader has to refuse anything over `uint32_t` max because the node cannot hold it. The model is a parallel copy of what the shared writer already describes, so the two can drift.

I want the node's contents expressed through the writer's source description. That means `source.kind` takes `kLocalFile`, `kGenerated` or `kZeros`, with `source.path.bytes` for a local file and `source.seed` for a pattern. Sizes become `std::uint64_t`, and `MakeFile`, `MakeSourceFile`, `MakePatternFile` and `MakeZeroFile` move to the wider type. A generated source needs a function the writer can call to fill a buffer at any offset. I lift the body of `PatternBytes` into a buffer-filling `GeneratePattern` with that shape and point `source.generate` at it. `PatternBytes` then becomes a thin wrapper, so the bytes tests expect and the bytes the writer emits come from one routine. Keeping two copies of the mixing loop is what I want to avoid.

The generator must work at arbitrary offsets, because the writer will probably ask for chunks that do not start on an 8-byte boundary. The existing loop already handles this: it computes the word on `i == 0` as well as at each multiple of 8. That logic moves over unchanged. The offset is 64-bit, so positions past 4 GiB index correctly.

`NameLess` leaves this file. Name ordering belongs to the writer now, so I still need to look at the remaining callers and point them at the writer's ordering. The tests that fed 16385 identical names into the "too many" case will probably need distinct names, since the writer may now object to duplicates before it counts entries.

The tool's `WriteImage` keeps its signature: a tree, a UTF-8 path string, options, a report and an error. Inside, it wraps the path in a `writer::LocalName` with `bytes` set, calls `writer::WriteImage` and treats anything other than `kWriteDone` as failure, leaving the writer's error text in place. On success it runs the structure check over the written image at `report->partitionBase` and returns whether the error string came back empty. That dereferences `report`, so every caller must pass one; I should confirm none passes null. Putting the check here means every test that writes an image is held to it, not only the tests that remember to call it.

Other files follow. `ExpectedContent` in the tests switches on `source.kind` and reads `source.path.bytes` and `source.seed`. Since the writer also knows image ranges, that kind joins zeros in yielding zero bytes there. The whole-disc test reads `file.source.seed`. The folder reader drops its 4 GiB limit and `<limits>`, and passes the `uintmax_t` size straight through. The tests should pin down a few things: pattern bytes read back from an image match `PatternBytes` at offset 0; the sparse large-file case still works; a failing write leaves any earlier image untouched with no `.partial` file beside it; and "cannot read" still surfaces for a missing source.